The window test checks only one failure: a word in the X list, ending in a type mismatch. The other bad entries a user can reach go unchecked. These are NaN, infinity, a negative number, and a whole number so large that the draw overflows partway, in either list. For each, the test should confirm the right error number and Bulgarian description are reported. It should also confirm the picture holds exactly what was drawn before the failure, and that drawing and clearing still work afterwards. Looking up a control that does not exist, or has the wrong type, should raise a runtime error rather than crash.

Today the test adds "много" to the first list, selects it and clicks draw. It then checks that the message box mentions '13' and "Несъответствие на типовете", that the area stayed blank, and that a later draw with 2 and 3 matches expectedFigure. That covers one input in one list. It also rests on the idea that a failure always leaves the picture blank. That holds for values rejected before any dot is set. It is probably false for values that pass the check but overflow during the loop over t.

I want to turn the test into a data-driven one with a row per bad input. Each row gives the list, the raw item bytes, the numeric value if the item parses, the expected error number and the description. For NaN, "inf" and "-3" the expected result is the same type mismatch as for the word, with error 13. For a 1 followed by 308 zeros, a finite value near 1e308, the error should be 6, "Препълване". The comment I am adding explains the reason: such a number overflows when multiplied by t = 2, so the dots for t = 0 and 1 are already set when the error stops the draw. A value of 0 in the data means nothing was drawn and the area must be blank. A nonzero value means the area must match a partial figure.

To compute that partial figure I reuse expectedFigure, but it must survive the same error. forEachPoint will throw figure::RuntimeError on overflow, so I catch it inside expectedFigure and return whatever was set before the throw. The alternative is a second helper just for partial figures. That would duplicate the plot-area setup, and catching keeps one definition of "what the module draws". For the other list's value I assume the current selection gives a = 1 and b = 3. That matches the old final check, where selecting item 1 in X gave 2 with Y at 3. I still need to confirm the default selections against the form setup.

After the error the window must go on. I reselect item 1 in the same list and click draw. The expected figure then depends on which list was broken: (2, 3) for X, (1, 2) for Y. I then click the second button and expect a blank area, so clear is covered after a failure too. The huge item must reach addItem intact, so I keep it as a QByteArray and convert it with toStdString. I also index this->list explicitly, because the fetched int named list shadows the member function.

Separately, control lookups should fail loudly. I plan three cases: List1 at index 2, Picture1 requested as a ListBox, and Picture2, which does not exist. Each should throw figure::RuntimeError. I accept number 340 or 424 rather than pinning one per case. Which number the lookup code gives for a wrong type versus a missing index probably still needs a look. The lambdas get a unary plus so they decay to plain function pointers and the braced list deduces a single element type. I also add a QFAIL for the case where nothing is thrown.

The header for RuntimeError has to be included. The test should pin down the reported number and text, the exact pixels after each failure, including the partial overflow drawing, and that both draw and clear keep working afterwards.